The node construction helpers on TXmlNode, CreateName and CreateNameValue, can only make elements and return a plain TXmlNode pointer. Comments, character data and other node classes cannot be built the same way, and there is no one-step way to create a node of a chosen class directly inside a parent, or just before or after an existing sibling. Callers have to allocate, attach and clean up by hand. They want this done in one step, with the right node class returned, and with a clear "XML parent is not assigned" error when there is no usable parent.

Right now CreateName and CreateNameValue are defined out of line. Each builds a TXmlElement in a unique_ptr, sets the name (and value), then releases it as a TXmlNode*. The class is fixed, and the caller gets back the base type. I want to turn them into templates on the node class T and return T*, so a caller can say which class it wants and needs no cast. Every caller of the two helpers then has to be updated to give a template argument, and I still need to check which callers those are. I will also add two helpers that attach the new node. One adds it to a parent through NodeAdd. The other inserts it next to a given node through NodeInsertNear.

Templates have to live in the header, but the container test needs a dynamic_cast to TXmlContainerNode, which is probably not a complete type at that point. So I will keep two small protected statics out of line: raise_no_parent, marked [[noreturn]], and is_container. The message text stays in the source file. Each attaching helper builds the node in a unique_ptr before it checks the parent, so the node is freed when the raise fires, and a missing owner still fails first in the constructor. The two attaching helpers check different things. Adding only needs a non-null parent. Inserting near a node requires the parent to be a container, so character data as the parent is rejected with the same message.

The test should pin down ordering under the root. A comment inserted before "a" lands at index 0, and an element inserted after it lands at index 2. It should check that the named-and-valued form keeps its value. It should also check the exact error text for a null parent and for a non-container parent.